The exam record tests and the report page tests each build their own copy of the same sample examination fields. The two copies are nearly identical: the page tests use a shorter owner name, and otherwise the values match. Keeping both in sync by hand is error-prone, and a future test needing the same sample would likely copy it a third time. The report tests should share a single sample examination, so every test starts from the same captured values and any test can pick its own owner name.

Right now the exam record test file has its own sampleFields() in an anonymous namespace, with owner "Иван Петров Иванов". The report page test file has pageFields(), which fills in the same values except that the owner is "Иван Петров". That owner difference is the only real difference. The shared test header already holds the common report test pieces in vz::test, such as the application object, the scratch directory, the message-box recorder and the fixed clock. The sample record fits there.

I'll move it into that header as an inline sampleFields that takes an owner argument defaulting to "Иван Петров Иванов". The header has to include ExamRecord.h so it can see ReportFields. A single function with a parameter is better than two named variants: the page tests pass "Иван Петров", and the exam record tests use the default.

In the exam record tests, sampleFields() becomes vz::test::sampleFields(). I qualify the name because the file only has `using namespace vz`. The tests that override the owner, or the other captured fields, keep doing that on the copy they get back.

Behaviour must not change. The 160-byte cp1251 record, the 32 drawn texts and the PDF text check should all still pass with identical inputs. It's worth checking that nothing else in either file still refers to pageFields. The anonymous namespace in the page test file stays because it still holds Expected.